When a generated record type has a one-row relation held as a pointer (a relation inside a ring of record types, such as a node's parent), the relation-loading code always leaves a value in that field, even when no row matches. A root node with a NULL parent ends up with an empty parent object instead of nil, so callers cannot tell "no parent" from a real one. The pointer field should stay nil when nothing is found. Value relations should keep loading as they do now.

Today every relation goes through one template, kGenPreloadLoad. For a pointer relation, its $fresh$ variable adds a line that puts a fresh value of the pointed-to type into the field, and $dest$ makes Find load into that value. Find does not clear the value when the query returns nothing, so the field is never nil afterwards. The PreloadInfo comment even says the row "loads into a fresh value of it", which shows that the current behaviour is built in.

One option is to keep the fresh value and reset the field to nil when nothing came back. That needs a row count and a second branch bolted onto the same template, which is awkward. A cleaner way is to give pointer relations their own template. It declares a local `var rows []*Type`, runs Find into `&rows`, and sets the field to `rows[0]` only when `len(rows) > 0`. The braces scope `rows`, so several pointer relations in one block do not redeclare it. I also move the error test into a separate kGenPreloadCheck, so both templates share it, and the value template simplifies to `Find(&$field$)` with no fresh/dest variables. The header comments for PreloadInfo and the template variables need updating to match, and GenPreloadList has to pick a template based on whether PointerType is empty.

The test should pin down the exact one-row text for one value relation (kinds) followed by one pointer relation (Node via ParentID). That includes the check after each, and an empty notes string, which still leaves the trailing `// ` comment. For the list form, checking the key fragments is enough: `results[i]` is used as the row for both loads, and the assignment `results[i].Node = rows[0]` appears.